The download progress line shows up at once, as soon as the reply headers arrive. At that moment it has no total size and a speed that means nothing, so the first thing users see is misleading. The first line should wait until there is real data to report.

Right now `TProgressDisplay::Update` keeps `lastShown_` as an optional time point. While it is empty the interval check is skipped, so the very first report is shown immediately. That first report is probably the one made while the headers are read, so it has no size and no real speed yet. I could add a flag that skips the first call. A simpler way is to set `lastShown_` to `steady_clock::now()` in the constructor. Then the first line waits one full interval, `kTerminalInterval` or `kPlainInterval` depending on `terminal_`, just like every later line. With the clock always set, the optional is no longer needed: the header member becomes a plain time point and the `<optional>` include can go. I'll add a short comment explaining the delay.

There is an edge case. If a download finishes before one interval has passed, `Update` never shows anything, because it still stores `last_` on every call but returns early. Whatever writes the final line has to take care of that. I still need to check how `pending_` and any finish path use `last_`, so that a short transfer still ends with a correct line. A test should check two things: a display built and updated at once prints nothing, and an update after the interval does print.